Backup and restore of the local database need to be more dependable.

Restore accepts any sound SQLite file, even one from another program. It should refuse a file that lacks this program's tables and say which tables are missing.

If the restored file cannot be put in place, restore leaves the program with its connections closed. The old file is still there, so the program should carry on with it.

A backup should come from one consistent read of the open database, including what its WAL holds. It should also replace an existing target file without leaving that name empty.

Today BackupLocalDatabase checks that the "Conn" connection is open. It runs VACUUM INTO a temporary file beside the target, hands that file to replaceFile, and always deletes the temporary afterwards. RestoreLocalDatabase opens the chosen file on a probe connection and accepts it if the integrity check answers "ok". It then closes the Conn, Import and Login connections and calls replaceFile to move the source over the data file. If that move fails, it returns the error and nothing opens the connections again. The program is left running with no usable database even though the old file is untouched.

For the backup, the other side now offers copyDatabaseFile. It uses the engine's online backup interface, copies every page in one step from a single read snapshot, and includes the WAL contents. I want that first. VACUUM INTO stays as a fallback for when the engine's own functions cannot be reached through nativeHandle, because it also writes a consistent copy. Both write to a temporary name, which I rename to ".backup~" now that it no longer belongs to VACUUM. I put that file in place with std::filesystem::rename, so an existing target is replaced in a single rename rather than through replaceFile; how replaceFile behaves still needs a look. After a successful rename the temporary name no longer exists. So I only delete it on failure: after a failed backup copy, before the VACUUM fallback, and after a failed VACUUM or rename. The rename error comes from the std::error_code message, decoded with fromLocal8Bit.

For restore validation, the integrity check is not enough, because a healthy database from another program passes it. I'll list tables from sqlite_master on the probe connection. I compare them case-insensitively against the tables the program has always had: LinkGrp, LinkMan, message, PhraseType and Phrase. If any are missing, the error names them in Chinese like the other restore messages. This check runs only when the integrity check has passed and before the probe closes, so a refused file never reaches the step that closes the connections.

For the failure path, I record which of the three connections were actually open before closing them. I check QSqlDatabase::contains first so that asking for a connection that was never added does nothing. If placement fails, I reopen each recorded connection with OpenLocalDatabase on the same target path. Any reopen error is appended after "; " so the caller sees both problems. I reopen only those that were open, not all three, so restore leaves the program as it found them. On success nothing changes: the program still ends and the next start opens the restored file.

A failing replaceFile is hard to provoke in a test without fiddling with file locks or permissions, so I'll add SetRestorePlacementFailure. While it is set, placement asks the function instead of calling replaceFile; a true answer means failure, and its text is the reason. An empty function restores the real placement. It lives in an anonymous-namespace static, and the header needs <functional> and a comment saying this is a test seam. The header text on backup and restore should also describe the new table check and the reopening.

Tests should cover four cases. A backup taken while recent writes may still sit in the WAL should contain them. A backup onto an existing target should overwrite it and leave no ".backup~" file behind. Restoring a valid SQLite file without the program's tables should fail, name the missing tables, and leave data.mdb and the connections untouched. With the placement seam answering true, restore should fail with the seam's text, and Conn should be open again and answering queries on the old data.